When the marker text is written from the POI table, a point's kind or explanation may have been stored by another program, with line feeds, carriage returns or "|" in it. Such text can break the marker file: it splits a line, ends one early, or moves the popup. Each point must stay on exactly one intact marker line, whatever its text holds.

Today clsMarkerText::AppendPoint writes each point as one line ending in "\r\n". The kind goes inside the icon path, between "House\House" and ".gif|", and the explanation goes after it. Both are written with a bare toUtf8(). The fuzz helper's old comment assumes names never hold line breaks, because the editor and the pick-up file take none. Another program can still write anything into the table. A stored "\n" would start a line of its own, a "\r" would end the line early, and a "|" inside the kind would shift the fields, so the popup would read the wrong text.

I'll add a small helper that turns the UTF-8 of a field into bytes with each of those characters replaced by a blank. "|" is replaced only when the field is the icon's. The explanation is the last field on the line, so a "|" there probably does no harm and should stay as written. I blank the characters rather than drop them so that words stay apart and the rest of the text is kept. Scanning the bytes directly is fine, because UTF-8 continuation bytes never equal these ASCII values. The fuzz target should now feed any kind and explanation, line breaks and "|" included. A test should pin down that every point gives exactly one line with the expected field layout.